After a job prints a run of incrementing copies, the message it saves for the next job is the last number already printed, so the next job prints that number again. A single-copy job never advances at all. The next job should start one step past the last ticket printed, and callers should also be able to see that last value.

Right now `message_after_run` adds `inc` to the message `copies - 1` times and returns that value as the next message. That value is the one the final copy printed: with two copies starting at 5 and a step of 1, the job prints 5 and 6 and hands back 6. On top of that, the `copies < 2` guard skips single-copy jobs, so they never move forward. I will replace it with `run_end`, which returns a `RunEnd` holding both `last` (what the final copy printed) and `next` (one more step past it, using `saturating_add`). `increment_advance` passes both along in its entry. A type with two values fits better than a second function, because both come from the same loop.

The guard becomes `copies < 1`. With one copy, `last` stays as the message text exactly as given rather than being re-formatted with `to_string`, since that is what actually printed. If saturation makes `next` equal to the message, I still return nothing. Tests should pin down four cases: one copy (next equals msg plus step), two copies (last is 6, next is 7), a negative step, and saturation at the int64 limit.